The large-script benchmark table prints whether the 16 ms frame goal at 1,000,000 lines is met, but a "NOT met" result gives no reason. Readers may then blame the handler. When the frame goal is missed, the report should say what actually causes the long keystrokes.

In runLargeScriptTable, after the table, I print two verdicts. One is handlerGoal, under 2 ms per keystroke at 100,000 lines. The other is frameGoal, that no keystroke holds the event loop longer than 16 ms at 1,000,000 lines. Then I move on to the "Open Text File..." section. If frameGoal fails, the reader sees "NOT met" next to a handler that passes and has nothing to go on. The slow keystrokes are Backspaces that shorten the widest line. Qt's plain-text layout then scans every line to find the new widest one, and the first time it does so it also builds a layout object per line. That cost is in Qt, not in our handler.

I only want an explanatory paragraph printed when !frameGoal, so a passing run stays uncluttered. Changing the measurement or the goal would hide a real delay. The text should state plainly that the work happens outside the handler. It should end with a blank line, like the goal summary, so the section after it stays spaced the same way. There is no logic to test beyond checking that the message appears only when the goal fails.